The ODT reader ignores table:number-rows-repeated and table:number-columns-repeated. A repeated row or cell comes out once instead of as many times as a word processor shows it. Repetition should be honoured. A short hostile file that asks for billions of repetitions must be refused cleanly, not exhaust memory.

Right now the walk in rowStart and cellStart records at most one RowStart or CellStart per element. It takes no notice of the repeat attributes, and each cell element advances m_column by one. To honour repetition I copy the events a row or cell has recorded once it ends, so they stand as often as the attribute asks. That also keeps per-repetition pictures in each copy. A naive copy loop makes the repeat count a direct multiplier on memory. The count can be as large as 9000000000000000000, beyond int, so it has to be read as a 64-bit number. I bound all repetitions in a document with a single running budget of events and throw DocxError("too many repeated cells") before copying when a request would overrun it. Checking times - 1 against the budget divided by the event count avoids overflow in the product.

In this test file I add two refusal rows to refused_data. One has a row repeated 9000000000000000000 times, which checks the 64-bit parse and the row path. The other has a covered cell with number-columns-repeated of 4000000000, which checks the cell path, since covered cells now repeat too. Both must give "too many repeated cells". The reading tests should show normal repeats expanding, including covered cells under a span.